On Windows, converting a folder can still write two .kal files to one map: for example "a.kal" and "A.kal.kal" resolve to the same map name in different letter case. The second silently overwrites the first, which was already reported as created. Collisions should be detected the way the file system itself tells names apart.

ConvertFolder keeps a std::set of map names so that "a.kal" and "a.kal.kal" (or "a.KAL" on POSIX) are caught before the second overwrites the first. The set compares paths with the default ordering, which is case-sensitive. On Windows, NTFS treats "a" and "A" as one file, so "a.kal" and "A.kal.kal" give map names that differ only in case. The set does not flag them, and the second map replaces the first on disk.

I plan to give the set a comparator that follows the file system. That means a byte comparison on POSIX and CompareStringOrdinal with ignore-case on Windows. I am not using towlower or a locale-aware compare, because NTFS folds case by its own table, not by the user's locale. The comparator needs a platform implementation in each platform file. A test should show that on Windows "a.kal" plus "A.kal.kal" is reported as a clash, while on POSIX "a.kal" and "A.kal" both convert.